File errors in the settings save and load path don't say which file they are about. "FileSave Error!!", "FileRead Error!!" and "ModelType Error !!" appear with no path. That is hard to act on, especially from the command line, where several files are in play. Every such failure should name the file it concerns.

Today SaveFileAs and FileRead2 hold the path they are working on. When a write or read fails, they pass only a context name, an error number, a fixed message, the document and the host to ReportFileFailure. When the model type doesn't match, FileRead2 calls host.Tell with just the title, the message and the icon. The path never reaches the host, so neither the GUI nor the CLI can show it. The same gap exists in the hex image paths and in the destination loading. I am fixing those alongside this so that every file failure behaves the same way.

I won't splice the path into the message strings. Instead I pass it as a separate trailing argument: the path after the host in ReportFileFailure, and the path after an empty default for the extra Tell argument. That leaves the original messages unchanged and lets the host decide how to format the path. The CLI tests expect the message, then the quoted path, then any system reason in brackets. The reason must still come after the path, as in "FileRead Error!! '<in>' (No such file or directory)". The tests should also pin down which file is named: a read failure names the input, and a save failure names the output.